On narrow graph panels, such as the side-by-side layout, the left scale numbers of the bar graph can be drawn over the rotated value caption in the left margin. Both end up hard to read. The scale numbers should never cover the caption at any of the main window's panel sizes. When there is room, the scale font should stay exactly as it is today.

DrawScales asks fitScaleFont for a font height by trying PH/12 down to PH/22. It stops at the first height whose widest label starts at or right of the middle of the left margin. When even PH/22 does not reach that point, it keeps the last trial and the labels start wherever that width puts them. Nothing in that search knows about the value caption. SetValueCaption draws the caption rotated at outerRect.left + (plotRect.left − outerRect.left)/4 − m_fontHeight/2, at a hard-coded height of 14. On a tight margin the labels therefore run left into the caption.

I keep the designed trials untouched, so a fit that works returns early as before. Only when all trials fail does the height go on shrinking, down to a 5-pixel floor, until the labels start at a given keepClear column or right of it. The default keepClear is int min, so other callers see no change. The caption's x position and its 14-pixel height move into shared helpers, and DBar passes the caption's right edge plus 2.

Tests should pin down four cases: the caption-free fit is unchanged, the font shrinks to clear a given column, the 5-pixel floor holds, and a font that already fits is kept. A pixel test across the window's panel sizes should show that the caption ends left of the labels and that every label pixel is still drawn.